When the messenger sends the home plugin a new state block, the plugin tells the home host that the rows changed before it answers the messenger. That notice goes out synchronously inside the receive path. So a slow or busy host holds up the messenger for as long as the port timeout allows. The messenger should get its answer straight away, whatever the host is doing. The host should still be told of every change. A burst of blocks may fold into one notice.

Today `Receive` stores the new state under `mutex_`. It then builds the data-changed notice carrying the tile's class id and calls `SendToPort` to the home host with `kPortTimeoutMs`. Only after that does it return 1 to the messenger. The messenger's send therefore waits on the host's reply. If the host is slow, every block the messenger pushes stalls for up to the port timeout.

I want a dedicated notifier thread, started in `StartListener` next to the request thread and stopped in `StopListener`. `Receive` only sets a `changePending_` flag under `mutex_` and signals a `condition_variable_any`. The notifier waits on that flag with the stop token, clears it, drops the lock, and sends the prebuilt notice. Blocks that arrive while a send is in flight collapse into one later notice. That is fine, because the host re-reads the state anyway. I pick `condition_variable_any` because its wait overload takes a `std::stop_token`, which gives a clean shutdown. A plain condition variable would need a separate stop flag. The send must happen outside the lock, or `Receive` would block behind it again. The lock has to be `mutex_` so that `State()` readers and the flag stay consistent. In `StopListener` I stop and join the notifier after resetting the listener, so no new `Receive` can queue work once we are shutting down.

The header gains the new members and the condition_variable include. I also want a comment saying the telling happens on its own thread. The existing library test checks `notices == 1` right after the send returns. Now that the notice arrives asynchronously, it must poll with `Eventually` for exactly one notice. The test should still pin that the send returns 1 and that the row height updates.